After "切分", the check of the tooth numbers against the arch runs on the user-interface thread, and so does copying each re-cut tooth for undo. When the jaw has no crown graph, for example after opening a case or moving the jaw, the check first has to build one. The window then freezes and the wait dialog cannot cancel the work. All of this work should run on the cut's worker. The report must still say what the check of the case, as the cut leaves it, says, for new teeth and re-cut teeth alike.

Today CutCrownsInBackground reads the face owners of each jaw on the calling thread. It builds them with FaceToothIndex, marks the faces of re-cut lines as free, and keeps each re-cut line's old faces. Then it hands only the crown cuts to RunLong. The numbering check from ArchNumbering.h runs later on the UI thread. It may first build the jaw's crown graph there. The undo copy of each replaced tooth is taken there as well. Those are the slow parts, and they are not on the worker.

I plan to widen the result to a CrownCuts struct. It will hold the cuts, the numbering findings for every jaw of the case (upper jaw first), and for each re-cut line a copy of its ZtTooth plus a ZtMeshSnapshot. Before RunLong the UI thread reads only the following: which lines are recut or fresh, the selected line, their jaws and both model jaws that are not deleted, and the tooth id to FDI map. FaceToothIndex is called once per jaw first so that each face has an entry. The worker does the owner bookkeeping, makes the crown graph when none exists, runs the check against the faces as the passes leave them, and copies the teeth. This is sound because the page changes none of that data while the worker runs. Mapping the new crowns by their reference means the fresh teeth get numbers before they exist. CutLineSet needs a RecordToothReplaced overload that takes the copied tooth, so the UI thread copies nothing.

The test should cut with 12's crown left to the gum. It should drop the jaw's graph before the cut and assert that the graph exists once the long work ends. It should also assert that the report text after kArchCheckHead matches CheckCutTeeth run on the UI thread over the case after the cut. Both rounds are needed, one with new teeth and one with re-cut teeth.